When the control disables its host's main window during a long operation, the floating panels and the progress window owned by that window are disabled along with it. They should stay usable and responsive while only the main window itself is locked.

Right now EnableMainWindow simply calls setEnabled on the top-level window. Qt propagates a window's disabled state to every child widget, and that includes the child windows parented to it, such as the floating panels and the progress window. So during an operation the progress window, and possibly its cancel button, ends up greyed out together with the main window. The test bed's EnableMainWindow calls host.setEnabled in the same way and has the same fault.

I'll add a static helper that takes the window and the flag. Before disabling, it collects the descendants that are windows and currently enabled. After the call it re-enables just those, so a panel that was already disabled for its own reasons stays disabled. When enabling, nothing needs collecting. Both the Qt UI and the test bed should call this helper. A test should check that an owned panel stays enabled while the main window is disabled.